When the database is held by another program at start-up, a record view cannot read its records. Today it stays empty for the whole session, even after the database becomes usable, for example after another action opens it. The view should read its records and show the first one once it can: when the user chooses the view, and before a command once the database is open. It should never do this while the user is editing. Also, when adding a new record fails, the user should be told why.

Today getData reads the keys once. If readKeys throws, the error is reported and the view keeps whatever empty key set it had. Nothing tries again, so a view built while another program held the database shows no records for the rest of the session. I will add a m_keysRead flag that getData sets only after a successful read. I will also add loadWhenReadable, which returns at once if the keys are already read, if the form is unlocked (the user is editing) or if a new record is in progress. Otherwise it calls getData and, if that worked, opens the current record and refreshes the form.

I hook the retry at two points. The first is setListener(on), when the view is chosen. The second is the top of m_frmMain_btnClick, and only when m_ctx.gConn().isOpen(), so that I don't hammer a database that is still unreachable. I considered retrying from getData's catch or on a timer, but both would be noisier. Tying it to user actions keeps the retry where it matters.

A command such as a search may itself open the database. So after the command I check the flag again. If it is still false and the connection is open, I call getData and positionOn(recordKey()), keeping the record the command showed instead of jumping to the first. For cmdNew, addRecord now takes a QString& why so the record classes can explain a failure. When why is not empty the view tells the user "The record could not be added.", then restores the current record as before. The overrides in the formula and patient views change to match. Tests should cover a view started against a locked database that picks up its records once chosen after the lock is released. They should also check that a search run on that view keeps the found record.